The settings dialog has no way to turn on the engine's text modes. Players of translated games need a word-wrapping alphabetic layout, and players who use screen readers or external tools want page text read aloud, copied to the clipboard, or sent to a local WebSocket port. These switches, and the port number, should be selectable and saved from the existing sound and font pages.

Today `draw_sound` ends with the two OFF boxes for music and sound effects. `draw_font` shows the face sample and then returns early unless `m_kind` is `SettingsDialogKind::Combined`, so only the combined dialog gets the anti-aliasing and shadow options. `SettingsValues` now carries `read_aloud`, `text_layout_alphabetic`, `text_to_clipboard`, `text_to_socket` and `text_socket_port`. The field tables already map these to `UserSetting` entries on the Sound and Font pages, so loading and saving are handled there. What is missing is controls that edit them.

I put the read-aloud checkbox on the sound page, labelled with its Alt+R shortcut. The four text-mode controls go on the font page before the early return, so both dialog kinds show them. The port is an InputInt with a step of 0, which gives no +/- buttons, and I clamp it to 1–65535 whenever it is edited so an invalid port is never stored. A test should check that each checkbox round-trips through its `UserSetting`, and that typing 0 or 70000 in the port field saves as 1 or 65535.